Adopting the parts of a historian that has gone away is expensive on the server. Today every entry of an orphaned part is committed as if its age were unknown. Its fingerprint is sent, and the commit script checks it entry by entry, including a pending lookup per entry. Most of these entries are still pending for the departed writer and are unchanged in the stream, so all that checking is wasted work. Such entries should be committed as cheaply as the writer's own commits would be. Only the entries that really are in doubt should fall back to fingerprint checks.

Right now `adopt_one` reads the orphan's commit in the executor and hands it to `commit_on_server` with `Ages::Unknown`. That makes every entry's age -1, and fingerprints go along from the first round. The script then calls XPENDING on each id to find its holder and compares the holder with `owner`, on top of `same_entry`. For a large orphaned part that is a lot of per-entry server work. The writer's own commits avoid it because they know when each entry was received.

I can recover the same knowledge on the client before committing. For each stream of the commit I take the lowest and highest held id. One `xpending_range` call restricted to `consumername=owner` gives each pending id with its `time_since_delivered`. I then read the stream with `xrange` over that range in pages of 10,000, starting each later page exclusively with "(" after the last id, and compute `fingerprint_of_fields` for every entry. An entry earns an age only when it is pending for the owner and its fingerprint in the stream matches the held one. In that case `received` becomes now minus the idle time. Everything else keeps NaN and is left to its fingerprint. The server's idle clock and `monotonic_seconds` round differently, so I take 2 ms off the idle time, clamped at zero. That makes the entry look slightly younger, which errs toward taking it for the writer's rather than wrongly judging it "touched meanwhile".

The per-entry NaN replaces the whole-commit `Ages` enum. `commit_on_server` loses its parameter and writes -1 for any entry whose `received` is NaN. Since NaN never equals `batch_time`, each such entry starts its own age line, which is what I want. Fingerprints are then sent only from round 1, when the script answers "need". A commit with any unaged entry therefore costs one extra round trip, but a fully aged one sends none. In the script, the ownership test becomes `idle_of[id]`, presumably the set of ids that carry an age, and XPENDING is called only in the rarer branch where the entry is the same but not ours. The enum goes from the header. The other caller, probably `commit_held`, must drop its `Ages::Known` argument. I still need to check that it sets `received` on every entry.

On edge cases: if the group has vanished, `xpending_range` fails with a group-missing error. I return early there, since the commit meets the same condition and waits. Other errors rethrow. A stream with no held entries is skipped. Entries claimed by another consumer, deleted, or replaced under the same id all stay NaN and go through the fingerprint path as before. The XPENDING count is set very high so one call covers the range.

Tests should pin down several cases. An orphan whose entries are all still pending for its writer and unchanged commits with no fingerprints requested. An entry claimed by another consumer, or rewritten under its id, is judged by fingerprint and not taken as ours. A range longer than one 10,000 page still fingerprints every entry. A missing group leaves the directory for the next round. The writer's own commits behave exactly as before.